Some copied texts that are not really share links are still accepted as ferrodock links. Examples are text with no path after the host, a host with no dot, and text containing an invisible format character such as a zero-width space. Only text shaped like a link should be recognised, so that unrelated clipboard text is not picked up.

The data-driven table feeding whatIsCopied already rejects links with a tab, a line separator or a DEL control character inside the code, so the recognizer screens out some bad characters. What it probably doesn't check is the overall shape. I need to look at the matching code to see whether it demands a dotted host followed by a slash-delimited path. Text like "ferrodock.net-i-abcdefghi" or "ferrodocknet/p/abcdefghij" may slip through if the check only looks for the prefix, a kind letter and a code. A zero-width space (U+200B) is a Unicode format character rather than a control character, so a control-only filter would likely miss it.

Rather than adding one-off rejections, I'd have the recognizer require the structure: a host that contains a dot, then a slash and a path, with no control or format characters anywhere. The tests should pin each of the three new cases as not copied, for image, paste and file kinds, next to the existing negative rows. The positive rows must keep passing.